Program::WaitForArchivers is a leftover. It always returns true, because every handler already waits for and checks the archives it starts before it returns. Tests, rigs and the Qt and Windows front ends still call it with timeouts. The calls mislead readers, so they should go, along with the method.

Program::WaitForArchivers takes a limit it ignores and returns true. Its own comment says no archive runs on after a handler returns. Yet in this file, the RealFault fixture and the two megabytes-of-garbage tests call it right after Load(), under EXPECT_TRUE with 60s. Elsewhere the calls sit behind ASSERT_TRUE or QVERIFY, in rig destructors, and after app.exec() or the Windows message loop. They suggest there is a background race to wait out, and there isn't. Keeping a no-op just for source compatibility would keep that false picture alive, so I'm removing the method from Program and every caller together.

In this file the EXPECT_LT timing checks stay and still measure Load() alone, which now covers all the work. The same cleanup elsewhere drops the chrono includes and literals in files that no longer use them. The existing assertions on PostIt visibility, dialog texts and archive contents right after Load or a click already check that archiving finished synchronously. No new test is needed, though grepping for leftover WaitForArchivers references is worth doing.